Importing a picture as a sprite frame goes over its pixels more than once. Colours are collected pixel by pixel into the import list, and then the frame is built by reading the picture again and finding the nearest palette entry for every pixel. For pictures with few colours this repeats work that a single pass could do. I want one pass that collects the colours and also keeps the picture as a palette plus per-pixel indices when it has at most 256 colours. That kept form should later be usable to list its colours or to add the frame, without reading the picture again. The colour list must come out exactly as it does now.

Right now CollectPictureColors reads the picture's bits and scans its bounds, then loops over rows, yielding once per row with DoEvents. For every pixel it reads three channels through bits.at, builds a key and checks it against listed_. Black is skipped because it always sits in the entry past the last stored one. A new colour is appended to ColorList, which grows by kListStep. Every pixel pays for a set lookup, and the frame builder elsewhere reads the same picture again and calls NearestPaletteIndex once per pixel. That second pass is the cost I want to avoid for pictures with few colours.

The list only changes when a colour appears for the first time. So if I find each pixel's colour in a small per-picture table, I only need to touch the import list when that table misses. I'll pull the append into a listColor helper so the plain path and the keeping path share exactly one rule. I'll also add a collectColors that takes an optional output. Given one, it records the colours in the order they first appear plus one byte index per pixel. The existing two-argument CollectPictureColors then just forwards with no output, and its behaviour stays the same.

For the per-picture table I'd rather not use a general hash map, because the count is bounded at 256. A fixed open-addressing table of 1024 slots stays at most a quarter full, so probe chains are short. A multiplicative hash shifted right by 22 gives a slot index below 1024. An empty marker of all ones cannot clash with a 24-bit key. On top of that I remember the last key and its index, so runs of one colour skip the table entirely. Reading through bits.pixel(0, y) and stepping by bytesPerPixel also saves the per-channel at calls.

Several edge cases need care. When the 257th distinct colour appears, I still list it, drop the kept output entirely and fall back to plain listing for the rest of the picture, without writing an index for that pixel. The list then matches plain collection, because everything before that pixel was already listed as it first appeared. Black gets its own index in the kept colours but is never listed. A picture with zero width or height is never kept, and the output is cleared at the start, so a failed read or stale contents from an earlier use leave nothing behind. Listing from a kept picture only needs to walk its colours in order through listColor. That already drops black, colours already listed, and a colour the kept picture holds twice.

Beyond this file, the frame builder needs an AddFrame that takes the kept picture. It checks the size and colour count and looks up a palette entry once per colour rather than per pixel. Its room checks move into a shared helper, and the frame is still built aside and appended whole. transform_to_8bit probably wants to hand back a kept picture too, and that path still needs a look.

The tests should pin down several things. Keeping must produce the same listed colours as plain collection, even with colours listed earlier. The kept colours and indices must reproduce every pixel. Exactly 256 colours including black is kept, while 257 colours, or a 257th colour that shows up late, is collected but not kept. It should still yield once per row, and an unreadable picture should leave the output empty. Listing from a kept picture should follow its colour order and skip black, repeats and colours already listed.